CBC decryption in the Blowfish class processes whole blocks strictly one at a time, even though the existing block transforms can already run several independent blocks through each round side by side. For bulk data, decryption is therefore slower than it needs to be, because the processor cannot overlap the table look-ups of neighbouring blocks. We want faster CBC decryption of large buffers. The output must stay byte-for-byte identical, including the carried chain state and the handling of leftover blocks and trailing partial data.

Today DecryptCbc loads the chain register into chainLeft and chainRight. It then loops once per whole block and calls DecryptCbcBlocks with a one-lane index sequence, advancing in and out by BlockBytes each time. The block helpers are templated on a lane count and unrolled by pack expansion, so wider packs already work. The only thing missing is a caller that uses them. In CBC decryption each block's plaintext depends only on its own ciphertext and the previous ciphertext. Unlike encryption, there is no serial dependency on prior output, so decrypting several blocks together is legitimate.

I'll split the whole-block count into a main loop that takes DecryptLanesAtOnce blocks per call and a tail loop that keeps the existing one-lane path for whatever remains. I'm setting the lane count to four, a choice the new constant's comment records. Going wider isn't automatically better, because more lanes can exhaust registers and spill. For the same reason I'll soften the helper comment: the compiler "can" keep words in registers rather than "keeps every word" there. The multi-lane DecryptCbcBlocks must update chainLeft and chainRight to the last ciphertext of the pack. It probably already does this, but it needs checking, along with in-place operation when in equals out, since ciphertext must be read before it is overwritten.

Edge cases are sizes below four blocks, which skip the wide loop entirely, exact multiples of four, which leave no tail, and counts like five or seven blocks. Tests should compare the output against block-at-a-time decryption for every block count from zero through about nine, both in place and out of place. They should also check the partial trailing bytes and the resulting chain register.